When a list view is filled one row at a time, its vertical scroll bar has to come out right at the next paint. The bar first appears once there are enough rows, and its thumb changes as more are added. After pending messages are handled, the window should look exactly as it does after a full redraw of client and frame. The listview tests do not check this yet. Other behaviour, such as a dialog painting its rows before the open tables follow, relies on a list's bars and frame being up to date when it paints, so this needs pinning down.

The listview tests already cover row-by-row scrolling through WM_VSCROLL and LVM_GETTOPINDEX. They never look at the scroll bar itself. The bar is drawn in the frame, outside the client area, so a client-only check would miss a stale thumb. Inserting rows changes the range and the thumb size. The list is expected to mark its frame for repainting and draw the bar with it at the next paint, once, rather than once per inserted row. I am not certain how the backend handles this today, so I want a test that captures what should be true either way.

The test builds a 300 by 120 list with one column, adds ten rows, and pumps messages. It asserts that WS_VSCROLL is set, so the bar exists before anything is compared. It reads every pixel of the window through GetWindowDC, so the frame and bar are included. Then it adds ten more rows, pumps again and reads the window a second time. At that point only the thumb should differ. The test requires two things: that picture differs from the earlier one, and it equals what RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_UPDATENOW produces. Comparing against a forced full redraw avoids hard-coding bar metrics, colours or thumb positions, and it still catches a bar that never updated or was drawn only partly.

The "differs" check matters. Without it, a list that never repaints its frame could pass, because a second capture would match a redraw that also drew nothing new. The header comment at the top of the file should also mention the bars of a list filled row by row. The result list dialog's end_commit, which now forces an immediate repaint before notifying observers, probably depends on this behaviour being right.